The dialog test suites have become a copy of the form files rather than a check on behaviour. They compare pixel geometries, tab order, exact What's This texts, logo pixmap dimensions and designer defaults, and some need real window exposure, mouse clicks or a timer that polls for a modal box. Every cosmetic tweak in Designer breaks them, and the exposure- and timer-based ones are fragile on headless runners. Please trim the settings, help and about dialog tests so that they cover what users rely on, and stop failing on layout or wording edits.

Today the settings dialog tests include playFormAsDesigned and recordFormAsDesigned. These assert the object names and window titles, fixed sizes such as 424×243 and 327×115, the QRect of every widget in the record dialog, the tab chain between le_port, pb_ok and pb_cancel, the limits and button symbols of the spin boxes, and the full What's This sentences on the host fields, the radio buttons and the timestamp checkbox. The help and about tests do the same kind of thing. helpGeometry is data-driven over three widget rectangles, helpTexts compares the label, status tip, frame shape and button text, and aboutLogo checks the logo's maximum size and the 2660×1105 pixmap.

This is the root of the problem. These tests restate the .ui files. They fail whenever someone moves a button a few pixels, rewords a help string or swaps the logo image. None of those changes matters to a user of the recorder, so each failure costs a maintainer time and tells nobody anything. I'll delete these tests outright. Rewriting them with looser tolerances would not help, because any assertion about layout coordinates or prose keeps the coupling to the form.

A second group is fragile in a different way. helpOkCloses and pushButtonClosesAbout call show(), wait on qWaitForWindowExposed and then click. That depends on the platform plugin actually exposing windows, which offscreen or CI setups do not reliably do. failedOpenWarningHasOneOkButton starts a 5 ms QTimer to search for the active modal QMessageBox, counts its buttons and clicks Ok. Its outcome depends on event-loop timing, and it only checks the button layout of a standard warning box. Closing a dialog with its OK button is plain Qt wiring, so losing these tests loses little real coverage.

playWithoutInstalledResolverTakesDottedAddresses swaps the static host resolver to nullptr and sets the stub back only after clickOk. It therefore mutates shared state in the middle of the run. If anything between the swap and the restore bails out early, the remaining tests would run without the stub that initTestCase installed. I'm dropping it too rather than building a guard around it. The resolver path that users actually exercise keeps its coverage in the remaining play tests, such as playShowsAndHandsBackValues.

Some tests stay as they are. playShowsAndHandsBackValues, recordSixthCharacterCannotBeTyped, the about link and label tests, the size checks for the help and about dialogs, and dialogsTakeTheParentsIcon all remain. The icon test carries over one behavioural point that playFormAsDesigned also made, that a dialog takes its parent's window icon. After the deletions, several helpers and includes may have no users left. That covers QSignalSpy, QMessageBox and QTimer, the OpenerScope helper and possibly the helpText constant. Each still needs a look, so that nothing is left dangling and nothing still in use gets removed. I also want to tidy the empty gaps the deletions leave between slots.

Nothing new needs to be pinned down, because this work only removes tests. The check that matters is that both test binaries still build and that every remaining slot passes, especially under an offscreen platform, where the exposure-based tests were the weak point. I'll also confirm that initTestCase still installs stubResolver once and that no surviving test relies on the resolver being reset to null.